The export-to-image dialog can only be used as one sealed call: it builds its window, runs its event loop and closes itself, and the structure holding its controls is private to the file. A test cannot open the dialog, inspect the controls it created, or feed it events and watch how it reacts. The dialog also treats only a close request as the end, so it may not end the way the other modal dialogs are meant to. Building the dialog and running it should be separately reachable, and it should end on the same events the other dialogs do.

Today ExportImageDialog calls a file-local OpenImageDialog, which creates the modal window, the scale drop-down, the size label, the BMP and PNG buttons and the scroll area with its canvas. It then loops on tk::WaitEventFor until a CloseRequest arrives or one of the save buttons reports a written file. The ImageDialog struct with those control ids lives in the anonymous namespace, so nothing outside the file can name it. The only way to exercise the dialog is through the single entry point, which never hands back control until the window is gone.

My fix is to split the two phases and publish the dialog's shape. I move the struct into its own header, calling it ImageExportDialog, with the same fields: window, scales, sizeLabel, saveBmp, savePng, scrollArea and canvas. OpenImageExportDialog and RunImageExportDialog leave the anonymous namespace. ShowScale, SelectedScale, SavePicture and the format constants stay private. ExportImageDialog stays as a one-line wrapper with an unchanged signature, so its callers probably need no edits, though I still need to check them. I am applying the same open/run split to the font range and source export dialogs, so the three share one pattern rather than each inventing its own seam. I could instead make the event loop injectable, with a callback or an event source parameter. That would tie the dialog to a test-only abstraction. Exposing the open and run halves reuses the toolkit calls the code already makes.

The close test changes from a raw comparison with tk::EventKind::CloseRequest to EndsDialog(event). That centralises what counts as ending a modal dialog, so all three dialogs agree. I should confirm what EndsDialog accepts beyond a close request. If it accepts more, the image dialog will now end on those events too, which is the intent but still a behaviour change worth noting. CloseModalDialog still runs on every exit path after the loop.

Edge cases I keep unchanged. SelectedScale still maps anything outside 0 to kScaleCount-1 onto 0, so an empty selection shows the smallest picture. A cancelled save dialog gives an empty path, and SavePicture returns false, so the dialog stays open. A failed write also returns false after showing its message. The loop continues after a scale change rather than breaking. Splitting the two phases also means the run function takes the dialog by const reference, so a caller must keep the struct alive for the whole loop. That is trivially true in the wrapper.

A test should open the dialog against a scripted toolkit and check that the drop-down and buttons exist. It should select scale 1 and assert the label reads "Image size: 512x128" with the canvas resized to match. It should push a close event and confirm the loop returns and the modal is closed. It should also check that a cancelled save on either button leaves the loop running, while a successful save ends it.